When starting a process, service or utility process fails, the console's start error wrapper and the zrctl command tool each build their own explanatory sentence from the error code. The two copies already disagree in places, for example the wording for code 2022, and any new code or reworded message has to be added twice. I want one shared place that turns a start error into its sentence, used by both, so the console and zrctl always say the same thing. Codes it does not explain should still fall back to showing the whole error record.

Right now GUI_StartProc_UtilProc_ErrorWrapper does everything inline. It takes the newest entry with zem_newestError and, if there is none, reports the raw record through GUI_ZEM_ERROR_PRIVATE. An OS-kind entry gets an "OS error [%d] encountered when starting ..." line, displayed right away. Everything else goes through a long switch over codes (2013 to 2056, 10008 to 10021, 15001 to 15031), and the default case falls back to GUI_ZEM_ERROR_PRIVATE. zrctl has its own startSentence doing nearly the same job with CodeText tables and sentenceFor. The tables hold the same wording, but the logic is not the same. For 2022, zrctl puts the type word into "Can not start %s, it has no Configuration defined..." where the console uses the process name. zrctl also builds only the "Process's Configuration for Node" subject, and I see no utility-process branch in what it has. Keeping two copies in step by hand is the real problem.

I'll put the sentence logic behind one function, GUI_StartErrorSentence(err, procType, node, name), declared in its own small header that depends only on <cstdint>, <string> and zem_error.h. That way zrctl can link it without pulling in the console's UI headers. It returns the sentence for the newest entry, or an empty string when there is no entry or the code is not one it explains. The wrapper keeps GUI_ApplySpecialErrorInterception first. It then calls the shared function and sends an empty result to GUI_ZEM_ERROR_PRIVATE as before. A non-empty result goes to the line. The OS-kind case becomes just another sentence the function returns, so the wrapper loses its early return for it. I'm choosing a plain std::string result over the table approach zrctl uses because several cases don't fit a fixed argument shape. The utility split for 2022, the switching subject phrase, and 15019, which reads the code of the level below the newest, are all like that. One switch holding everything is easier to check against the old console wording.

The console's wording should be the reference, since it already handles utility processes. So zrctl's output for 2022 will follow the console and use the name, not the type word. I should say that plainly, because it changes zrctl's text for that code.

Edge cases need care. The header says node and name may be null, so the function must keep what the Name helper did for null strings and not format a null pointer. For 15019 the inner code comes from err->entries[levels - 2], where levels is err->count capped at ZEM_MAX_ERRORS. With only one level it reports 0, and that must not read out of bounds. The subject phrase is "Utility_Process definition" for APM_TYPE_UTILITY and the node-qualified phrase otherwise. That choice has to carry over exactly, along with the odd spacing in "for Node \"%s\" ." that the sentences use today.

Other work follows. TypeWord, Name and F in this file may lose their last callers once the switch moves out, so they need a look and possibly removal. The shared source file has to be added to the build for both the console and zrctl. zrctl's startSentence and its callers need rewiring to the new function, passing a procType in place of a type word. I'll also need to check whether CodeText and sentenceFor still have other users there.

Tests should pin the console's sentences code by code for both a process and a utility process, so nothing shifts in the move. They should cover the 2022 utility-versus-process split, the OS-kind sentence, and 15019 with one level and with two. Null node and name must not crash. An unknown code and an empty record must each give an empty string, so the caller falls back to the full record.